The two well writers in this file each carry their own copy of the same number-formatting loop. writeForeignWell prints X, Y, TVD and MD with two decimals, right-aligned in 12 characters. writeWell prints its rows with four decimals in 13 characters. The two copies differ only in decimals and width, so a fix to one, such as how negative zero is shown, can be missed in the other. I want one shared way to format a right-aligned fixed-decimal column, with every written file staying byte-for-byte the same. Other import commands are being tidied of duplicated helpers at the same time.

Both writers do the same thing per value today. They call std::to_chars into a 64-byte buffer in fixed format with a given number of decimals. They map v == 0.0 to a plain 0.0 so that -0 never prints as "-0.00". They pad with spaces up to the column width and then put the digits. writeForeignWell uses 2 decimals and width 12 over s.x, s.y, s.tvd and s.md. writeWell uses 4 decimals and width 13 over the first `columns` entries of its row array. Those are 11 entries when gridNorthColumn is set and 10 otherwise. The duplication is the whole problem. Nothing about the output is wrong.

I'll pull the loop body into one small file-local function that takes the TextOut, the value, the decimals and the width. Each call site then becomes a one-line loop. Decimals and width have to be parameters, because the two layouts differ in exactly those. Having each writer keep its own helper would just move the duplication. A stream-based formatter like iomanip would risk changing locale or rounding behaviour. Keeping to_chars keeps the output identical. The pad loop runs only while len < width, so a number longer than the column still prints in full with no padding and no truncation, same as now. The zero mapping has to stay inside the helper so both layouts keep dropping the minus on -0.

Nothing else in the file needs to change. The name line, the header comment, the "-999" terminator and the rule lines stay as they are. A test should write both layouts for a known trajectory and compare them byte-for-byte against current output. The cases worth pinning are a negative zero printing as plain "0.00" or "0.0000", a negative value, and one value wider than its column. It should also cover writeWell both with and without gridNorthColumn.